When the Orvanta path file in the helper folder is saved from Notepad as "UTF-8 with BOM", the first line is not recognised. The user's configured Orvanta path is silently replaced by the default. The path should be read correctly, and the user's file should be left byte-for-byte as they wrote it.

Today the loader probably treats the leading EF BB BF bytes as part of the first key. "OrvantaPath" is then not matched, the line is effectively invisible, and orvanta_dir() falls back to the default. The fix belongs in the shared reading of key=value files. The config store tests expect UTF-8 with BOM and both UTF-16 byte orders to be read and written back in the file's own encoding. Handling the mark once there serves both files, which is better than stripping three bytes only in the Orvanta path reader.

The Orvanta folder test should write a marked line with a CRLF ending and reload through config.load(layout.helper_dir()). It should then check that orvanta_dir() becomes "/Music/Marked/". That pins down two things: the BOM is skipped, and the folder rule still drops the program name. The test should also read the file back and check it still equals the original bytes. A complete, valid file must not be rewritten without its mark or otherwise normalised.